The editor tests check "refused operations leave no trace" in scattered places. Several scenarios are buried inside longer tests as ad hoc loops and mid-test assertions. Examples are updating elements that are locked, from another page, inside a locked group, or with no ids at all; deleting, nudging or setting frames on locked elements; and locking with an empty selection. Those tests also drag undo-stack counts forward. Every test also repeats a two-line create-then-select setup.

I want all refusal cases checked in one table-driven test. Each case should confirm that the document is unchanged and that no undo step exists.

RefusedOperationsTakeNoStep already runs a table of cases. For each one it builds a fresh editor from `doc`, applies the case's selection, runs the operation, and checks that `ed->doc()` equals `doc` and that `canUndo()` is false. Other tests still carry refusal checks inline. The updates test loops over `{s.a}, {s.c}, {s.child}, {}` with `markSaved` and `dirty()`. The hidden/locked test calls deleteSelection, nudge and setFrame on locked `s.a` and group child `s.child`, and checks that the undo stack stays at 2. A later unselect-then-`setLocked(true)` in that test leaves the stack at 4. These checks depend on the surrounding state, so their intent is hard to read and easy to break. I am moving them into the table.

For updateElements I add a small `update` helper taking a list of ids. The cases are `locked.id`, `elsewhere`, a member of `lockedGroup`, and an empty list. The member is `lockedGroup.children->first().id`, so a child id is covered just as `s.child` was. Delete and nudge on a selected locked element become cases, and so do setFrame on `locked.id` and on `member`. `setLocked(true)` with nothing selected and no ids is the empty-selection case. Its old check only saw the stack stay at 4, the count already reached by the unlock before it, so it was recording no step. Here it is expected to take none and leave `doc` equal. The hidden/locked test keeps only the part showing that locking reaches locked elements and still takes a step, counted at 3.

The fixture's `make` now accepts an optional selection, so the loop becomes `make(doc, c.selection)`. Every `make` then `setSelection` pair elsewhere collapses the same way. In the grouping tests, `idsOf` now works from the element list rather than an editor, so ids can be computed before the editor exists.